The history benchmark only times one shop's report over the whole year it writes. It never times the case users hit most: a report for a single recent month, read after a full year of events has piled up. It also never times what the network report window actually does, which is read every shop. I want the results table to show both figures for December: one shop on its own, and the whole network with the number of shops read. That way we can see that a short late period stays cheap and how long the full report takes.

Right now `Run` times building the reader, one shop's report, and both together over the full period. It prints their medians in one table row. It exits non-zero when the median for both is over 200 ms. The shop reader is being reworked so that, before the period starts, it looks only at what still holds at that point: the shop's last report, its two panels, and presence and check. It walks back no further than the recorder's last start. After that it reads the events inside the period. The report dialog is also moving the full network read onto a thread, because a thousand shops take seconds. None of that shows up in the benchmark yet, because it only asks for the whole year.

I will set `month` to `end` minus 31 days. I will time 11 single-shop reads for that window, each building its own `TNetworkReportReader` and picking a different shop with `(run * 97) % kShops`, so no single shop's rows stay warm. I'll report the median. Then I will run `ReadNetworkReport` once for "banco" with no known shops over the same month. That takes seconds, so I time it in seconds and don't repeat it. Printing `all.Shops.size()` next to the time shows whether every recorded shop was actually read.

The 200 ms bound and the exit status still depend only on the median for both. The new columns are for information. The header gains two columns and the title of the year column changes, so the separator row has to go from 8 cells to 10 or the markdown table breaks. What to check in a run: the December single-shop median should come out well below the year figure, and the shop count should match the number of shops the benchmark writes.